Opening a URL whose host is a name rather than a dotted IPv4 address can hang far past the connect time-out. The name lookup blocks with no bound, and a Close called from another thread cannot cut it short, so the caller stays stuck until the system resolver gives up. A Close that lands while Open is still getting ready can also be missed, and Open then goes on to connect anyway. The lookup should take no longer than the connect time-out. A Close from another thread should end it at once. Any Open that Close overtakes should answer 0.

Today `Open` calls `Close`, splits the URL, builds the request text and calls `Connect(parts)`. `Connect` calls a file-local `Resolve`, which takes a dotted IPv4 literal from `inet_addr` as it stands. For anything else it calls `getaddrinfo` and blocks inside it. `Close` only knows about `m_socket`: it takes it under `m_mutex` and shuts it down. While `Open` sits in `getaddrinfo` there is no socket yet, so `Close` has nothing to act on. When the lookup finally returns, `Connect` creates and publishes a fresh socket as though nothing had happened. The connect time-out does nothing for this wait, because the lookup runs before any socket exists.

`getaddrinfo` cannot be cancelled portably, so the lookup has to move off the calling thread. I'll run it on a helper that `Open` waits for, bounded by `m_connectTimeout`. That is the `HostLookup` header the class will now include. `Resolve` becomes a member, so it can see the mutex and the client's state. The lookup itself is a `HostLookup::Function`, defaulting to `HostLookup::SystemLookup`. `SetHostLookup` swaps it in for later Opens, so a test can supply a slow or blocking resolver. When `Close` ends the wait, the helper's answer is simply dropped through `Abandon`. How the helper then cleans up after itself still needs a look on the lookup side; it probably frees its own result.

To notice that `Close` overtook an `Open`, I'll add a counter `m_generation` that `Close` bumps under the mutex. A plain "closed" flag is what the existing code suggests, but it does not fit: `Open` calls `Close` itself at the start, so the flag would have to be reset, and that reset races with a foreign `Close`. With a counter, `Open` reads the generation under the lock right after its own `Close` and passes it down. Any later `Close` makes it stale. `Close` also abandons `m_lookup` if one is stored, which ends the wait at once rather than after the time-out.

The edge cases sit in the gaps between lock holds. `Close` may run after `HostLookup::Start` but before the lookup is stored. So `Resolve` checks the generation while storing it, and abandons the lookup itself if it is already stale. After `Wait` returns, `Resolve` clears `m_lookup` only if it still points at this lookup, so it never wipes a newer one. It answers true only when the lookup found an address and the generation is unchanged. `Start` returning null counts as failure. A literal address skips the lookup entirely. `Connect` therefore checks the generation again before publishing `m_socket`, closing the socket it just created if it was overtaken. That covers an `Open` that `Close` overtook before it ever reached the network.

Besides this file, the header needs the new members, the `Resolve` and `Connect` declarations, `SetHostLookup`, and a note in the class comment. The comment should say that a name is looked up on a helper thread bounded by the connect time-out, and that `Open` answers 0 when `Close` ends the wait or overtakes it. `<utility>` is needed for the `std::move` of the lookup function.

Tests should install a resolver through `SetHostLookup` that blocks until released. One test calls `Open` on a name, calls `Close` from a second thread, and expects `Open` to return 0 promptly and leave no socket behind. Another sets a short connect time-out with a resolver that never answers, and expects `Open` to fail once that time-out has run out. A third checks that a dotted literal never reaches the resolver. A fourth checks that a later `Open` on the same client still works after an abandoned lookup, so that a stale `m_lookup` or generation does not leak into it.